The framework's graphics layer can turn a colour value into a platform colour, but it cannot read a colour written as text. Form and resource descriptions use names like "clBtnFace" (in any letter case) or numbers like "$00BBGGRR", "0x…" or plain decimal. Unrecognised text should be reported as "no colour", not silently become one. There is also no way to hold a picture: controls need a 32-bit bitmap they can size, draw on, or fill from a bitmap resource or a bitmap file's bytes. Drawing code also needs an easy way to put a device context back the way it found it.

Today the header defines TColor, the clNone sentinel and ColorToRGB. ColorToRGB maps clNone to CLR_NONE, maps anything with the clSystemColor bit through GetSysColor, and masks everything else to its low 24 bits. Nothing goes the other way, from text to a colour. Nothing owns a bitmap or a memory device context, and nothing restores a DC's state when a scope ends. Callers who need any of this would have to hand-roll it against raw GDI.

For parsing, I will add a free function that returns std::optional<TColor>, so a failure is its own result and not a colour value. It first compares the text against a table of identifiers, covering the sixteen basic colours, clNone and the system colours, which map to clSystemColor or'ed with the COLOR_ index. The comparison folds case character by character. Only after that does it try numbers: a leading '$' or "0x" means hexadecimal, and otherwise the text is read as decimal. Empty text and text longer than 20 characters are rejected before any number parsing. Since "clNone" comes from the table, it round-trips to the sentinel that ColorToRGB already understands.

For pictures, I want a TObject-derived bitmap that always holds a 32-bit DIB selected into a memory DC of its own. That lets callers draw into it and read pixels without juggling selection. LoadImage could cover resources, but not bytes already in memory, so both loaders funnel into one routine for a packed DIB: header, colour table, then pixels at a given offset. Both loaders return false and leave the bitmap untouched if the data cannot be read. Sides are capped at 32768 so the pixel count cannot overflow. SetSize leaves the content undefined, and Empty covers a zero width or height. The canvas is a thin wrapper that does not own its DC, with Pixel and SetPixel, and it is only meaningful while the bitmap is not empty. The bitmap stores the originally selected object so it can select it back before the handles are released. For that reason the destructor lives in the source file. An OnChange event lets owners repaint.

The two scope classes are small RAII guards. One restores the previous background colour. The other saves the whole DC state, clipping included, with SaveDC. SaveDC returns 0 on failure, so the destructor calls RestoreDC only when it has a saved level. Both guards are non-copyable so a restore cannot happen twice.

The source file needs the extra headers for parsing and character classification, plus the exceptions header. SetSize probably has to report an allocation failure, since it returns nothing. Tests should cover these cases:
- names in mixed case;
- all three number forms, plus garbage, empty and overlong text returning nothing;
- byte loading that rejects a missing "BM" header or oversized sides while keeping the previous contents;
- SetSize giving the requested Width and Height;
- pixels written through the canvas reading back correctly.